Small string helpers are copied across the codebase. A prefix check appears in the fuzzer, in the stderr routing code and as an inline rfind. Comma joining is written by hand in the tool output. Control-byte escaping lives in the denial-reason code, and the admin tool reaches it through a wrapper. The copies should be consolidated into one shared place so the library and tool behave the same.

Today the tool's output file pulls in the denial-reason header only so its Printable wrapper can forward to EscapeControlBytes. Two other places each define their own StartsWith. WithoutJsonTag tests the "[json.exception." prefix with an rfind at position 0. The provenance writer carries a local Join, and the rule writer builds its subscriber list by hand. Keeping one shared string_util header with Printable, StartsWith and Join beats having the tool keep borrowing from the denial-reason code, which is an odd home for a general escaping routine. So the forwarding Printable and the include come out of this file. The tool header includes string_util, and WithoutJsonTag calls zelk::StartsWith.

The escaping has to stay exactly as it is. Bytes below 0x20 and 0x7f become \xhh with lower-case hex. That output feeds both the denial reasons and the tool's text. DenialReasonSize still sizes the buffer around it, and that size function probably needs a look as well. A test should pin that Printable matches the old escaping. It should also check that WithoutJsonTag still strips up to and including "] ", and leaves messages without the prefix or without "] " unchanged.